When a user copies the report's table, a descriptor label that starts with "=" or "@" becomes a live formula once pasted into a spreadsheet. Such labels should reach the spreadsheet as plain text, while the HTML copy keeps the label exactly as typed.

Copy Table in the report window puts tab-separated text and HTML on the clipboard. The report's text is probably built the way BatteryWnd::tableText built it before it routed cells through text::spreadsheetCell: tabs and line breaks in a cell become spaces, and a cell starting with "=" or "@" passes through unchanged. A descriptor file with a label like "=1+1" or "@SUM(A1)" therefore pastes as a formula. I plan to route each cell of the tab-separated text through the shared text::spreadsheetCell helper and leave the HTML alone. The HTML is a rendering, so escaping it would change what the user sees. The helper should still keep numbers as numbers and keep each cell one cell. I still need to check where the report assembles its text.

In copyTableAndSentence I will load a descriptor CSV whose labels are "=1+1" and a quoted "@SUM(A1)\r". The test checks that the last text line reads "Descriptor\t'=1+1 (labels)" and that the HTML still contains ">=1+1 (labels)</td>".